The axis zero-line colour command should accept an axis selector followed by a colour given as four numeric components: red, green, blue and alpha. The alpha must be honoured, and only the chosen axis should change. Numeric colour forms must work reliably in scripts, not just named colours.

Today the tests for azerolinecolor cover a named colour applied to all axes and an out-of-range selector that leaves every axis at the default grey. Nothing checks a selector followed by several numeric components. That form is ambiguous: the parser has to decide which leading number is the axis and which numbers belong to the colour, and whether a fourth component is read as alpha. I probably need to look at how the shared colour argument parser splits tokens, rather than special-casing this one command. Other commands are getting similar edge cases, such as a range selector after a colour in bframecolor and an extreme integer in legendalign.

The test should pin down several things. An input of "3 1 0 0 0.5" must write #80ff0000 into the third axis slot. That shows selector 3 maps to that slot and that an alpha of 0.5 rounds to 0x80. The other three axes must stay #ff555555, so the colour values do not leak into the axis set and no axis is selected by mistake.